The chainage-reference ordering routine, like the other record-store routines, is a member of the Form1 driver class, so the reader's parsing code can only run with a form object present. It should work on a scenario model alone, so the reader can be used and tested without the driver.

Today progressive_ordina is a Form1 member. It pulls the three references for entries 81 to 83 (reference_tre, reference_due, reference_uno) out of the form's model member and orders them so that entry 81 holds the one that applies furthest along the line. It then adds 100 to the offset of each reference flagged 1. Its only use of Form1 is that model, and the other memo_ routines are being turned into free functions in namespace reader that take a model::scenario_model reference. So I do the same here: the function takes the model as a parameter, moves into namespace reader, and includes reader/record_stores.h instead of driver/Form1.h.

The body can stay as it is, because the parameter is also called model and the existing references still resolve. Callers that used the form member must now pass the model explicitly, and any such call site still needs a look. The header has to declare the new signature. A test should build a scenario_model with the three entries in different orders and flags. It should then check that entry 81 ends up with the furthest-applying reference and that each reference flagged 1 has 100 added to its offset.